When the program asks for a single key at a terminal, two things go wrong. If the user presses a key as soon as the question appears, before echo and line buffering are switched off, the terminal echoes it and then the program prints it again, so it shows up twice. And if the program is killed while waiting for the key (Ctrl+C, a terminate or hangup signal, quit), the terminal stays without echo and line buffering afterwards, leaving the user's shell unusable. The terminal should always be left as it was found, and a typed key should appear once.

Right now ReadKey flushes stdout first, and only then does ReadTerminalKey save the settings with tcgetattr, clear ICANON and ECHO, read one byte and put the saved settings back. So the question reaches the screen while the terminal is still echoing, and a key typed in that gap is echoed by the terminal and then printed by ReadKey's putchar. The saved termios is also a local, and signals stay enabled on purpose so Ctrl+C still works. When a signal kills the process mid-read, nothing restores the settings.

For the echo problem I move the flush of stdout to after the tcsetattr that switches the terminal, so the question only shows once the terminal is quiet. ReadKey still flushes up front on the non-tty path. If tcgetattr fails, the fallback path flushes before ReadByte. For the signal problem I make the saved settings a file-scope termios, add a volatile sig_atomic_t flag, and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the settings if the flag is set, then resets the signal to SIG_DFL and re-raises it, so the process still dies the normal way with the same exit status. tcsetattr is async-signal-safe, so calling it from the handler is fine. I prefer this to turning off ISIG and handling Ctrl+C as a byte, because that would change which keys end the program. I set the flag before switching and clear it after restoring, so a signal in either gap only causes a harmless restore.

The handlers stay installed after the read. That's acceptable since the flag is zero then and they just re-raise. Whether other code installs its own handlers for these signals still needs a look. A test with a pseudo-terminal should check that sending SIGINT while a key is awaited leaves ECHO and ICANON set, and that a key typed after the question appears is output exactly once.